Several benchmark programs each carry their own copy of the same helpers: the test application key, the millisecond conversion for a QElapsedTimer, the silent message handler, the Cabecera insert for the test application and the program folder setup. These copies can drift apart and must be fixed in many places. The benchmarks should share one definition of this setup while keeping their behaviour and figures as they are.

In the filing-writer benchmark I define kKey (CUIT 20123456786, expediente S0100001232020, RgMEP 00122020), a milliseconds helper that divides nsecsElapsed by 1e6, and a storeApplication that inserts the Cabecera row inside a transaction before adding LocalizacionProyecto and the vouchers. The report benchmark has the same key, helper and Cabecera insert. The list-screen and import benchmarks duplicate the SilentMessages class and the program-folder copying of Ley48217G.ini and SI010000.MDB. I want one shared support header under support/ for all of them. Here I include it, bring in kKey and milliseconds with using-declarations so the rest of the file does not change, and replace only the inline Cabecera insert with a call to the shared insert. The rest of the transaction stays local because each benchmark fills different tables. median stays here, since only this file uses it as far as I know.

The shared Cabecera insert has to run on the caller's open transaction and not start its own. It must use the same column values and key so the stored data and timings match what we measure now. Probably no test covers benchmarks, so my check is that each bench builds, still reports a successful fill, and produces the same row counts as before.